The main window and the fleet programming dialog each carry their own copy of the code that shows a board transfer. That covers the status text, the progress bar range and position, the repaint, and the failure message box. The two copies can drift apart. Both windows should show transfers through one shared piece of code and keep behaving exactly as they do today.

TFleetProgramDialog and TForm1 both implement OperationView, and each duplicates the same work. Each sets the status label. Each hides the progress bar while the range is empty, because Qt shows an empty range as a busy bar. Each keeps the last position in a `progress` member so it can be clamped again when a new range arrives. Each turns a failed outcome into a box through outcomeMessage and messages.showOutcome. The small differences are real: the dialog trims the status text and has no file-name panel or firmware field, while the main window writes the file name and shows the version.

I'll put one base class between these windows and OperationView. It is constructed with the Messages sink and told which label, which bar, an optional file-name label and a padding mode (Trimmed for the dialog, Kept for the main window). It owns the progress value and the four status and progress overrides. Its showOutcome shows the box, and each window's override calls it. The dialog keeps its early return on success. TForm1 keeps its image and version handling around the call. TForm1 drops `statusText` and its `progress`; the dialog drops `progress` and its empty showFirmwareVersion. Any other OperationView users still need a look. A test should pin down that the bar is hidden for an empty range, that a position set before the range is clamped once the range arrives, the trimming in the dialog, the file-name panel in the main window, and that the dialog shows no box on success.